Two error messages about bad spreadsheet files point at the wrong place, or at no place.

When a relationship target leads outside the archive, the message names the part the relationships belong to (for example the workbook). The bad entry actually sits in that part's relationships list, so users look in the wrong file.

When a single element or text run is larger than the per-token byte limit, the message is generic. It does not say which cell caused it, so a user with a huge sheet cannot find the offending value.

Both messages should name the real location: the relationships list, and the cell's row and column.

Today `ResolvePart` takes only the source part and the target. When the cleaned path starts with "..", starts with "/", or is empty, it throws with the source part's name. But `ReadRelationships` already has the name of the relationships list it is reading as `name`. That list is where the offending `Target` attribute lives. So I want `ResolvePart` to take that list name as a third argument and put it in the message in place of the source. The source is still needed to build the relative path, so it stays a parameter.

The size problem is detected inside `XmlPartReader::Next`. Bytes are fed there, and `pending_` goes past `limits_.maxTokenBytes` before any token reaches the sheet reader. So the sheet reader never gets a chance to add context, and catching and rethrowing higher up would lose where we were. Passing a cell position into every `Next` call would touch every caller. A better fit is to let the owner register a callback that answers "where am I". `Next` calls it only when the limit is hit. If the answer is non-empty, `Next` fails with a cell-specific message. Otherwise it falls back to the existing generic one. This relies on `Fail` throwing, which its comment says it does. The callback stays empty by default, so other users of the part reader keep the old message.

In the sheet reader I install the callback at the start of `Read`. It returns `Where()` only while a flag `inCell_` is set, and an empty string otherwise. I set the flag when a `c` start is handled, after `column_` is assigned, so `Where()` never reports a stale column. I clear it at the end of `c`, before `AddCell`. Between cells, text such as oversized row or sheet markup keeps the generic wording. The other reader that tracks `inCell_` and has `Where()` probably needs the same one-line hookup, and I'll check it.

Tests should pin down three cases. A relationships entry with a target like "../../x" should produce a message naming the relationships list rather than the source part. A cell whose value exceeds `maxTokenBytes` should fail with the row/column prefix and the limit shown by `GroupedCount`. Oversized content outside any cell should still give the old generic message.